When the repository URL has a user name and password written into it (user:password@host), the svn driver passes that URL to svn unchanged. The password ends up as a command token, and the account is not used the way a configured username and password are. The password in the URL should be handled like the configured one: given to svn through the password-from-stdin path and kept out of the command and its output. Also, if clean-up fails between checkout retries, the network error should still be the one reported.

Right now checkout and the remote info probe both build their URL operand straight from parmes_dict["url"]. add_credentials only emits --username and --password-from-stdin when both username and password are configured. So an account written into the URL travels inside the URL token. I will declare configured_url_operand, which strips the user information before calling url_operand. add_credentials will use one account lookup: the configured pair when both are set, otherwise the percent-decoded user and password from the URL. password_of will fall back to that same lookup, so the stdin feed and the scrubbing both cover the URL password. A non-string URL goes through url_operand as before. User information with an empty user or password is ignored. Because the operand can raise, check_auth_with_cache has to build its tokens inside its try, so a refused URL counts as a failed probe.

The checkout retry loop needs scrub_of to chain a failed cleanup onto the pending network error, log it, and stop retrying. So I will take scrub_of out of the anonymous namespace and declare it here. Tests should check three things. A URL carrying user:pass yields tokens with the bare URL, --username user and --password-from-stdin, and no password. The configured account wins over the URL one. A cleanup failure during retries re-raises the original network error.